Inside RunBatch, the local variables follow no single naming rule. Most locals are lower-case, like shown, deferredError, current, path and covers. A few are capitalised as if they were types or parameters: the map of saves still in flight, the map of outcomes waiting their turn, and the per-entry file report. Parameters and type names are capitalised too, so a reader cannot tell at a glance what is local state and what was passed in. The capitalised locals should be renamed to the lower-case form. Behaviour must not change at all, including the order in which entry statuses reach the host.

RunBatch walks the entries and builds a TFileReport for each one. When the tagger reports a pending save id, it parks the outcome in a map keyed by that id. Otherwise it hands the outcome to Put, which stores it in a second map keyed by entry index. Put then flushes entries to the host in strict index order, starting from shown: it calls ReportFile and SetEntryStatus for each, and also ReportFileError if the status is kStatusError. settle drains Tagger.FinishedSaves, matches each finished save back to its parked outcome, and turns failed saves into errors. The logic is fine. The trouble is the names: Pending, Ready and Report are locals, but they are capitalised like the parameters (Host, Tagger, Index, Outcome, Status, Reason, Wait) and like type names. Their neighbours shown, deferredError, current and any are lower-case.

I want the locals lower-case and the parameters left as they are. Pending becomes pending, Ready becomes ready, and the per-entry Report becomes report. The lambdas Put and Saved are capitalised as well. Renaming them would touch more call sites, and their names mark them as callable helpers in the same way done and failed do. I am leaving them for now so the change stays a pure variable rename. The struct field TShown::Report and TFileReport's fields Save and Cover are members, not locals, so they keep their names. That means report.Save, report.Cover and out.Report read correctly after the rename.

The risk with a rename like this is shadowing or a missed use. Saved has a parameter called Report, and it must stay distinct from the loop's local report. Inside Saved, the brace initialiser {Status, {}, Report} has to keep referring to the parameter. The done lambda passes report into Saved, and failed puts report straight into its TShown. Both capture by reference, so they must point at the renamed local that is declared just before them in the loop body. The cover branch assigns report.Cover before failed or done can run, so the error path still carries the cover details. Any use of pending or ready further down the function, for example a final settle(true) or a leftover check after the loop, has to be renamed in the same pass. Otherwise it will not compile, and I need to check the rest of the body for those uses.

Nothing outside this function should depend on these names, because they are all function-local. Still, I will grep for any macro or debug helper in the same file that names them.

Since behaviour should not change, the existing batch tests are the guard. They should still show statuses arriving in entry order when an earlier save finishes after a later one. They should also show a failed deferred save reported as an error with its reason, and a cover error carrying its cover report. If those tests don't exist yet, a test that delays the first save's completion and then checks the sequence of SetEntryStatus calls would pin down the ordering guarantee.